The filter window's starting settings exist only inside the window code. The two check lists are filled from inline string literals, and the first three authorization states are ticked by a hard-coded loop. Nothing outside the window can reproduce the filter as it first opens, so the generated query cannot be tested without a GUI. The same defaults and list items should be available as plain data. The window should keep looking and behaving as it does now.

Today TFFiltro::construir fills CheckListBox1 and CheckListBox2 with literal lists of states and statuses. FormCreate then ticks items 0 to 2 of the first list and every item of the second, and sets the pickers to one month back and now. That duplicates knowledge the query generator's AjustesFiltro description also needs. I'll move the two item lists into functions next to the generator. I'll also add a function that builds an AjustesFiltro for a given moment. It sets desde to fechas::unMesAntes, hasta and hoy to today, and the separator from fechas::separador. It marks only the first three estados and every status. Each catalogue key goes into origen and destino, unticked. The window then reads the marcado flags instead of using its own loop bound. It uses value(i), so a shorter list just leaves items unticked rather than crashing.

I'm not touching desde and hasta in FormCreate, which still sets the pickers itself. The header comment also promises "Inscritos" only and age at course start. Those depend on the struct's member defaults, which I should check. A test should pin the item order, the tick pattern (true, true, true, false, then all true), the dates for a fixed `ahora`, and that catalogue keys appear unticked in both origin and destination.